The user-facing strings of the mod extractor are scattered. The scene labels and status lines sit as literals in the drawing code, the OpenGL set-up error messages are inlined in the MessageBoxA calls, and the credit line lives with the animation state. A few other messages are already kept apart. Gather all visible text in one place so it can be reviewed or translated without touching rendering or animation code.

Some messages, such as the job failure and warning formats, already live in the texts unit as extern arrays declared in texts.h. Everything else is inline. The LABELS table holds the three path-field labels as literals, and STATUS_LINES holds "READY" through "CREATING MOD" for StatusCode 1 to 5. ChoosePixelLayout and SetUpSurface pass literal text and captions to MessageBoxA. CreditText is defined in the animation source next to its static_assert against CREDIT_LENGTH. I'll move each of these into the texts unit as a named const char array and declare them extern in texts.h. The drawing and surface sources then include texts.h and use the names in place of the literals.

The tables keep their hand-written lengths (34, 28, 30, 5, 27, 25, 19, 12), so each moved string must stay byte-identical. The credit line has to keep its \xE9/\xE0 escapes and the literal splits, so the escapes stay single Windows-1252 bytes and don't swallow the next letter. CREDIT_LENGTH stays in the animation header, which the texts unit probably doesn't include. So the assert there compares against 224 + 1 directly, and the two must be kept in step by hand. The extern for CreditText leaves the animation header. Any user of it besides the drawing code probably needs texts.h, and that still needs a look. Checks worth making: the build links, the credit assert holds, and each label's strlen matches its table length.